In the channel edit dialog, a typed provider name longer than 15 characters is cut to 15 and added to the provider table once. Programs given the same long name then share that one row, and typing the cut name later finds it too. This holds for plain ASCII names. It needs to hold just as well when the name contains accented characters such as "Télévision Française". Such names are common for real providers, and a duplicate row or an error box for a name the code page can hold would be confusing to users.

The test today covers only "A provider of twenty". The first OK on program 0 appends one row holding "A provider of t" and raises PAR_PROVIDER_COUNT by one. The OK on program 2 reuses that row. A third OK on program 1, with the cut text typed directly, points at the same index. Because every character in that name is one byte in both UTF-8 window text and the code page, the test cannot tell whether the cut and the match count characters or bytes.

An accented name does tell them apart. In "Télévision Française", each "é" is two bytes in window text but one byte (0xE9) in the stored table. The name has to be cut after its fifteenth character, "Télévision Fran", and stored as the code-page bytes "T\xE9l\xE9vision Fran". The second OK has to match the existing row by the name as stored, seen the way the window sees it. Two failures are possible: the lookup compares a byte-cut UTF-8 string against stored bytes, or it cuts partway through a multibyte character. Either one would probably append a second row or raise a message box instead of reusing the row. I still need to check the provider lookup and the cut in the edit model to confirm which one happens, and make sure both use one character-based cut in the code page.

I turn the test into a small table of cases rather than copying it. Each case gives the typed UTF-8 text, the first 15 characters as the window shows them, and the same 15 characters as code-page bytes. Both cases then run through the identical sequence of OKs and checks, so the only thing that varies is the encoding. Each iteration calls ui_test::ResetGlobals() and Load(Fixture()) so the two cases cannot interfere. It reads the provider count fresh each time and uses SCOPED_TRACE with the typed name so a failure names its case. The lambdas capture the case by reference.

The test should pin down four things. There is exactly one new provider row. Its stored bytes equal the code-page form, not the UTF-8 form. Programs 0 and 2 both point at the new index. Typing the cut window text for program 1 finds the same row without adding another. After all cases, messages_.boxes must be empty, because an accented name the code page can hold must not raise a refusal.